Several test sources no longer match the project's formatter. Case tables, long string concatenations and wrapped expressions were broken by hand at inconsistent points, so running the formatter over them produces a large unrelated diff. That noise ends up mixed into real changes and makes review harder. Any formatting check would also flag these files. I want the affected test files, including the field-rewriting tests, to be exactly what the formatter produces. No test input, expected output or behaviour may change. Afterwards a formatter pass over the tree should leave these files untouched.

The field-rewriting test file holds a table of FieldCase entries. Each entry pairs a description with an RTF input and the rewritten output. Many entries wrap after the description even when the input raw string would fit on the same line. Others put input and expected output together on the second line, though the formatter keeps the input on the description's line. The LinkedPictureReferenceAndName table, the FourBackslashesCollapseRepeatedly case list and the expression that builds the BMP0002 file name are wrapped by hand as well. None of it is wrong as C++. It just isn't what the formatter emits, so the next person who formats the file inherits a diff they didn't write.

Other test files have the same drift. These include the fields-pass tests, the metafile record walker and the picture tests with their Header byte list and HexDigitValue table. The cleanest fix is to run the formatter over all of them in one go and accept its output. Hand-fixing individual lines would just start the drift again.

I considered fencing the awkward spots with formatter-off markers. The Header helper is the main one, because the formatter explodes its brace list to one byte per line, and the hex-digit table gets column-aligned. Markers would keep the compact layouts. But they also exempt those regions from future checks and add clutter in test code. I'd rather take the formatter's layout as-is, even where it is a bit tall, so the rule stays "whatever the formatter says."

The main risk is that a reformat changes what a literal means. Raw strings are safe, since the formatter only moves them. Adjacent ordinary string literals need a look. The picture tests split "010009\xC1" from "1\xFF" on purpose. Joined into one literal, the \xC1 escape would swallow the following 1 as another hex digit and change the input bytes. The formatter may rewrap around such pairs but must not merge them, and I should confirm it keeps them apart. The same goes for the strings with embedded \r\n and tabs in the field cases: their bytes must come through unchanged. Expressions built with the path concatenation operator keep their operand order, so those should be fine too.

This needs no changes to production code, expectations or fixtures. Every description string, input and expected value stays byte-identical. Only whitespace and line breaks between tokens move. The test names, the SCOPED_TRACE values and the per-case counters (such as 3, 0, 12345 and 2 in the linked-picture table) stay exactly where they are in their initializers.

To check it, I'll build and run the whole test suite before and after. The same tests should pass with the same case counts. I'll then run the formatter a second time to confirm it is idempotent on these files. A diff ignoring whitespace should come out empty, apart from the deliberately split literal pairs, which I'll eyeball. If the project has a format-check step, it is what pins this down from now on.